Reading one parcel's courses from tblMeasurements scans every course in the project. A report covering every parcel therefore slows down with the square of the parcel count. Lookups by parcel should be fast in both new projects and existing ones. A project file that cannot be given this speed-up, for example because it is read-only or was written by another program, must still open normally.

Today FillNewProject creates tblMeasurements without any index. The only index it builds is the unique TempIndex on tblParcel. procCheckAndUpdate, when tblMeasurements exists, only appends NonTang if it is missing. So any query by ParcelID has to walk the whole table. I'll name a non-unique index on ParcelID in the schema header, so the name is ours and easy to recognise. FillNewProject creates it right after the table. Existing files get it through the updater.

In procCheckAndUpdate the index step has to run before the early return that fires when NonTang already exists. Otherwise already-updated files would never get the index. I'll put it in a private AddCoursesIndex that swallows dao::DaoError. The index only affects speed, so a read-only file, a foreign file, or a file that already has the index should open unchanged instead of failing. Tests should check that new projects carry the index, that an old file gains it whether or not NonTang is present, and that a second update run and a read-only file both pass without error.